The full verbose upload run test fails on busy machines and on machines where the process may use fewer processors than are online. Today it demands an empty standard error and expects multi-core passes to use every online processor. It should accept the program's legitimate notices about noisy measurements or a restricted processor set. It should also check the thread count against the processors the process may really use.

Right now the test runs the binary with -v, --upload and --no-system-check, and then calls EXPECT_EQ(run.err, ""). So any diagnostic at all fails it. Later it checks that every pass whose name starts with 'm' reported threads equal to sysconf(_SC_NPROCESSORS_ONLN), and every other pass reported 1. Two legitimate situations break this. When runs of a measurement vary, the program prints a line starting with "  warning: ". When the process's affinity allows fewer CPUs than are online, the program prints "  this process may use U of L logical processors;" and uses U threads for multi-core passes. In containers or under taskset, the online count is simply the wrong expectation.

Instead of allowing any stderr, I split run.err into lines and accept only those two forms. Each other line gets an ADD_FAILURE, so unexpected output still gets caught. I parse the affinity line with sscanf and use its first number as the expected multi-core thread count. If no such line appears, the count falls back to the online count, which keeps the old expectation on unrestricted machines. I take the count from the program's own message rather than computing the affinity mask in the test. That way the test follows what the program reports. Both cases still depend on the exact wording of the message, so the prefix strings must match the program's output exactly.